Parsing a large TeX document is slower than it should be. The finished node arena of a large document already sits on 2 MB pages, but the parser's working stack of nodes is still built from many small separate allocations. Each one costs its own page faults and TLB entries. Finding line starts also walks every decoded code point, even when the source is plain ASCII. I want large documents to parse faster, with the same tree and the same line offsets as today. Small documents should keep their small memory footprint.

Today `ArenaBuilder` has a private `new_block` helper. It takes whole 2 MB pages, via `aligned_alloc` plus a `MADV_HUGEPAGE` hint, when the document is large and the block is big enough. Otherwise it uses plain `malloc`. `NodeStack` is the parser's scratch stack. It gets none of this: every 256-node chunk is a separate `make_unique<Node[]>`. On a large document the stack is pushed and popped for every list the parser builds, so its chunks are scattered 4 KB-page memory. That is the same TLB and page-fault cost the arena comment already describes for the tree.

I don't want a second copy of the huge-page logic inside `NodeStack`. I'll lift `new_block` out of the class as a free `new_node_block`, and move `kHugePage` and `kHugeBlock` (nodes per 2 MB page) to namespace scope beside it. The long explanatory comment moves with the function, and the arena's comment just points to it. Both users then share one allocator and one notion of "large".

`NodeStack` takes a `large_document` flag. Its chunk table becomes raw `Node*` pointers, backed by a vector of owning `NodeBlock` slabs. For a small document, each chunk is its own malloc'd block, so the footprint stays as it is. For a large one, a slab of `kChunksPerSlab * CHUNK` nodes is allocated whenever the chunk count reaches a multiple of `kChunksPerSlab`, and chunks are cut from it in order. Chunk pointers never move, so the rule that pushing never moves earlier nodes still holds. `kChunksPerSlab` is `kHugeBlock / CHUNK`, which assumes `sizeof(Node)` is small enough for this to be nonzero; that is probably true but worth checking. One difference: `make_unique<Node[]>` value-initialises, while malloc does not. `emplace_back` assigns `Node{}` into the slot, and the arena already treats malloc'd memory as nodes, so Node is probably trivially copyable. I'll confirm that. The `Parser` constructor passes `n_ >= kLargeDocument` to `scratch_`. This relies on `scratch_` being declared after `n_`, so its member order needs a look.

The second cost is the newline index. It runs `LineIndex::with_offset` over the decoded `chars`, one code point at a time. When `all_ascii` holds, byte offsets equal code point indices. So `memchr` over the UTF-8 source can find each line feed a word at a time and give the same positions. I'll compute `ascii` earlier so it can choose the path; it is still used later in the same way. The loop stops cleanly: when the pointer reaches the end, the length is zero and `memchr` returns null. I still need to check that `LineIndex` records only `'\n'` and treats `\r` no differently from any other character. Otherwise the two paths would disagree on CRLF input. Since `preprocess` runs first, I should also confirm what it does to line endings.

Elsewhere, the site-list walk is being changed to fold ancestor context downward instead of querying ancestors per node. That is separate from this file, but it comes from the same push on large-document speed.

Tests should pin down that the tree and `newlines` are identical whichever path is taken. First, an ASCII source and the same source with one non-ASCII character should agree on line offsets, including for empty lines, a trailing newline and no newline at all. Second, a document above `kLargeDocument` should parse into the same node structure as when cut into pieces below it. It should also have enough nesting that the scratch stack crosses a slab boundary, so that chunk addressing past the first slab is exercised.